When a finite-element plate is solved on soil, its stiffness matrix, its sparsity ordering and its load vector are built lazily on the first solve. This happens after the first soil solve has finished, and nothing else runs while it is built. Much of the soil solve and much of that build run on a single thread, so on large meshes they run one after the other, and the first iteration takes longer than it needs to. The spring-independent setup of each plate should overlap with the first soil solve. The results must stay the same, and nothing should break if no extra thread can be started.

Today, TFinitePlate::SetSprings builds everything the plate needs on its first call, whenever FSystem is still null. It computes the element stiffnesses in parallel, assembles the blocks into Plate and Matrix, records each node's diagonal spring entry, runs AnalysePattern and fills Load from the force and moment arrays. None of this depends on the springs. Even so, it only happens once the iteration has solved the soil and updated the springs. AnalysePattern and the assembly are probably largely serial, and so is much of the first soil solve, so two mostly single-threaded jobs run back to back on a machine with idle cores.

I want to pull the spring-independent build out into its own private BuildSystem and expose it through a new virtual Prepare on the plate interface. The base class default does nothing, so analytic and other plates are unaffected. In TIteration::Run I can start an async task that calls Prepare on every plate before the iteration loop. At the top of the first iteration, once the stop check has passed, I wait on the future. Its get() also brings any exception from the build back onto the calling thread. If std::async throws std::system_error because no thread is available, I swallow the error, and SetSprings still builds the system lazily as before. One alternative is to call Prepare from the plates' own solves, but that gains nothing. Building inside the constructor is another option, but it would not overlap with the soil solve either.

BuildSystem should assemble into a local unique_ptr and assign it to FSystem only at the very end. Then FSystem is either null or fully built, even if something throws partway through. Prepare checks FStiffness.IsUsable() before building, which I read as skipping plates whose stiffness cannot be used yet, so the error handling for those stays on the path it already takes. SetSprings keeps its own null check so that the lazy path still works.

Threading is the main concern. Prepare touches only the plate's own state, and the contract says it must not run while that plate is being solved. The wait on prepared has to happen before UpdateSprings and before any SolveOnSoil. I place it at the start of the iteration, after the stop check. If Run returns early on a stop, the future's destructor still blocks until the build finishes, so no plate outlives its task. The build's own ParallelFor uses FThreadCount and may now compete with the soil solve for cores. That should only make it slower, not wrong.

Tests should check that displacements, pressures and the factorisation count match the purely lazy path for a finite plate on soil. They should also check that a stop requested before the first iteration returns cleanly, that an exception thrown during the build comes out of Run, and that a plate whose stiffness is not usable still behaves as it did before.